When our process joins a DDS domain as a ROS 2 node, its namespace has to be announced the way ROS 2 does it. That means "/" when there is no namespace, otherwise a single leading slash and no trailing slash. Inputs like "robot1" and "/robot1/" should both give "/robot1". Namespaces that are not valid ROS names must be refused, as topic names already are, so that ROS 2 tools list the node correctly.

The wire names code already builds DDS topic names from a namespace and a name in ddsTopicName. It trims the slashes around the namespace and checks its tokens, throwing std::invalid_argument for anything that is not a valid ROS name. There is nothing yet that produces the namespace string a ROS 2 node announces. The participant also always gets Cyclone's default QoS, so it cannot carry the node identity. I give Participant an optional qos argument that defaults to null. Node announcement probably goes through a rosParticipantQos in user_data.hpp, which still needs a look.

For the namespace I reuse trimmedSlashes and checkedTokens rather than writing a second validator. That keeps the rules the same as for topic names. An empty result after trimming maps to "/", and anything else gets exactly one leading slash. The tests cover "", "/", a bare name, a name with slashes on both ends, and a nested "fleet/robot_2". They also check that "robot-1", "robot1//x", "1robot" and "a b" throw.